The length-prefixed send loop in SendSocket stops as soon as a send takes only part of its bytes. It then waits for an FD_WRITE that Winsock never posts, so queued data can stall. The fake socket hides this because it arms FD_WRITE on partial sends. Both should follow Winsock.

Today the fake Send sets WriteArmed whenever it takes fewer bytes than asked, as if the socket were full. SendSocket's length-prefixed loop trusts that. It breaks when sent is 0, and it also breaks when OutgoingLeft or LengthBytesUnsent is still nonzero. Real Winsock posts FD_WRITE again only after a send fails as would-block. A partial send promises nothing, so the real stack can leave the ring stuck. I'll keep WriteArmed for the would-block failure only and drop the arming on a short send. In SendSocket I'll stop only on sent == 0 or an empty ring, with a comment saying why. Making the fake stricter seems better than leaving it lenient, because tests should fail where Winsock would stall.

In the fake-socket header I'll note on WriteArmed that a partial send arms nothing. The test-only MakeNetWorkListenRecord moves out of this header into its own support listen_record header, which the fixture now includes. Its definition leaves the fake-socket source, so I should check where it now lives. Tests that relied on a partial send arming FD_WRITE need updating. The ring-wrap test ends its SendCaps with -1 so that a would-block follows the partial send. The failed-growth test uses a SendBudget of 1004, the word and 1000 bytes, and should still leave OutgoingLeft at 4000. A test should also pin that the loop keeps going after a partial send and stops only at a failure.